The fake Jaeger store only serves the fixed VoIP dataset, so nothing exercises how get_trace and call flow handle very large traces. Tests and measurements need a deterministic trace of a chosen span count, from one span up to tens of thousands.

Today the fake Jaeger header gives voipDataset and the busy-window bounds, and every trace in them is call-sized. The server is about to shape and frame big results on an offload pool once spans reach kHeavySpans or the text reaches kHeavyBytes. Testing that the offloaded answer matches the in-place one needs a trace that straddles those limits. Its ID and shape must be predictable so a test can check every span landed under the right parent.

I'll declare a generator that takes now and a span count, with a fixed trace ID constant and the label "large". It starts 30 minutes before now. Span i hangs under span (i - 1) / 10, which keeps the tree wide but shallow. I want a wide, shallow tree rather than a chain, since a chain would make any recursive tree walk go deep. Spans alternate SIP and RTP tags like the dataset's calls, and every tenth carries a log so logs get framed too. A count below 1 is clamped to one root. The test should build sizes 1, kHeavySpans - 1, kHeavySpans and 20,000. For each it should compare the fiber-served answer with the in-place one, count the spans and verify each parent.